Several command-test fixtures each repeat the same fragile setup that moves the prepared user folder into the `<home>/<data>/<province>/<user>` data-folder layout. This one also copies the common database there and reopens the university database. The setup should live in one shared place so the tests stay consistent and shorter.

Right now SetUp closes `uni.univ` and builds the target path `home/<kDataDirStems[0]><kSeasonText>/<pinyin>/10001`. It then makes the parent directories, renames `uni.userDir` there, and copies the common database from `programDir()` into the data folder, one level above the province directory. Last, it reopens `kUnivDb` from the new location. Sibling fixtures carry near-copies of this. One uses `kDataDirStems[1]` and copies the common database. Another skips the copy. Every fixture has to repeat the close/rename/reopen order, and any drift between them is easy to miss.

I am moving this into a shared helper, `moveIntoDataFolder(uni, home)`, that returns the user path. It returns an empty string on failure, because a gtest `ASSERT_*` cannot run inside a function that returns a value. So the caller checks `ASSERT_FALSE(user.isEmpty())`. This fixture calls it without the extra flag the other fixture passes. I still need to confirm that this default keeps the stem-0 path and still puts the common database where this test's command reads it. The test itself should keep producing the package and running the command as before.